In the cycle view tests, the fixture's default engine cycle is held in a member called `document`. That name is misleading. The tests use this cycle both as the primary series and as its own baseline, and "document" suggests a saved file or an open project, not a computed series. Please give the fixture's default cycle a name that says it is the untouched reference series the views are drawn from and compared against. The tests should then read plainly, especially where a cycle is set against a baseline of itself. Test behaviour must not change.

The fixture builds a `const CycleSeries` from a default `EngineParameters{}` and calls it `document`. Several tests pass it into `view_charts` and `render_view`. The baseline test and the PNG half of the SVG/PNG test pass it twice, once as the series and once, by address, as the baseline. Read in those calls, "document, &document" suggests some file-level object rather than a cycle computed from default parameters. The name gets in the way of what the tests claim: a baseline drawn dashed beneath, and of itself the same.

I want a name that says this is the default, unaltered cycle the views start from. `original` fits. It reads naturally both as the series and as the baseline in "original, &original". It also sits well beside the fixture's helper that returns modified parameters, such as the predictive model variant. I considered names like `baseline` or `default_cycle`. `baseline` would be confusing in the tests that pass `nullptr` as the baseline. `default_cycle` is fine but clumsier in the paired calls.

This is a pure rename inside the test fixture. Every use has to change together. I see uses in the baseline test, the thinning test, and both renders in the SVG/PNG test. I should search the rest of the file, probably in tests between the regions I'm touching, for any other use of `document` in this fixture, so the file still compiles. No production code depends on a test fixture member, so nothing else needs to move. I should still check that no other file derives from this fixture and reaches the member by the old name.

No new test is needed, because behaviour is unchanged. The existing assertions stay exactly as they are, and they are the check that the rename is complete and correct. Those assertions are: chart counts match with and without the baseline, thinning keeps data points, the SVG contains "<svg" and the title with more than 18001 commas, and the PNG decodes at 900 by 600.